The clone error message code keeps its own view of the clone result codes. It uses bare numbers in the switch that picks the hint lines, along with private constants for the last code and the cannot-open code. The driver and the checks use named CloneCode values. If a code is renumbered or added in one place, the message table can quietly show the wrong headline or hints. I want one shared list of every clone result code, including those only the message table knows, and the error text built from that list. The messages should stay exactly as they are today.

Today CloneErrorText returns an empty string for 0 and turns anything below 0 or above a local kLastCode of 17 into 1. It fetches the headline from GI_Mess_CloneErr_Head by code and fills in the port for the local kCannotOpen of 2. HintLines maps 0 and 16 to no hints, 10 to 0, 2 and 3, 11 and 12 to 0 through 5, 13 to 6, 14 to 0, 4 and 5, and everything else to 0 through 3. The shared CloneCode namespace has only the codes the driver sets, so codes 1, 3 and 11 to 16 exist only as numbers here. indCloneMan also writes a literal 11 when no answer check is set.

The fix is to make the CloneCode header complete. That means adding kCannotClone, kBufferOverflow, kIllegalInformation, the spare 12, kVersionMismatch, kNotCompatible, kIllegalImage, kNewerVersionNeeded and kLast, with comments saying what each of codes 11 to 16 means. This file then includes that header and uses the names everywhere. I could have kept the local constants and only named the switch cases, but then there would still be two copies of the upper bound that could drift apart. Code 12 gets its own name even though nothing sets it. It shares 11's headline and hints, and dropping it from the switch would change its hints to the default. The header comment for CloneErrorText should also refer to the names instead of "0 to 17" and "code 1". indCloneMan should use kIllegalInformation and kOk too.

Behaviour must stay the same. A test should check that 0 gives empty text and that -1 and 18 both give code 1's text. It should check that code 2 names the port and adds the dialout hint only when the port status is permission denied. It should check each hint set, with 12 matching 11 and 16 showing no hints, and that 17 is still in range.